Per-stream title options for audio and subtitle tracks, and the subtitle disposition option, are not treated as stream-specific options. They are handled like generic options and get misapplied when several tracks are configured. They should attach to the matching audio or subtitle stream, like the language options already do.

StreamOptionKind maps an option name to a stream kind by checking it against three static tables. It returns 'a' for names in kAudio and presumably 'v' for names in kVideo. Subtitle names are probably handled the same way. Today kAudio has "alang" but no "atitle", and kSubtitle has "slang" but neither "stitle" nor "sdisposition". Those names fall through to whatever the function returns for unknown names, so they are never tied to a specific track. The fix is to add "atitle" to kAudio and "stitle" and "sdisposition" to kSubtitle, next to their language counterparts. A dedicated branch would not fit, because the table lookup is already the single place where this classification happens.

I still need to check that the code using the returned kind actually forwards these names to the per-stream output. "sdisposition" may also need its value validated somewhere else. A test should confirm that StreamOptionKind returns 'a' for "atitle" and the subtitle kind for "stitle" and "sdisposition". It should also confirm that existing names such as "alang" and "slang" still classify as before, and that an unrelated name is not picked up.